The trailing comments on the RegistroSintegra fields no longer line up. One comment is longer than the rest and breaks the column, so the struct looks ragged. The file's layout should match what the project's formatter produces, so formatting checks pass and later edits don't bring in stray whitespace noise.

In RegistroSintegra, the comments after chave, chaveLinhaInteira, colunaCodigo and soDoDovrela start in one column. The comment after codigoEmBrancoMantido starts further right because that declaration is longer. A formatter that aligns trailing comments in a run of consecutive lines would push all of them to the column set by the longest declaration. The other files in this change get the same kind of whitespace-only treatment: enum values one per line, some wrapped calls joined, short if/else put on single lines. So this is most likely a formatter pass over the project rather than hand edits.

I'll realign the comments to the codigoEmBrancoMantido column and change nothing else. Field names, default values and comment wording stay exactly as they are, so behaviour is identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the file untouched.